The sound library source no longer conforms to the project's formatting rules. There is a stray blank line inside the system include group, the project headers are out of alphabetical order, and one registration call runs past the line-length limit. Bring it back in line so formatter checks pass and future diffs stay clean.

This is a formatting-only cleanup of the sound library file. The system includes have a stray blank line between cmath and stdexcept, which splits one group in two. Among the quoted project headers, "game/content_ids.h" sits before "engine_sounds.h", so the group is not sorted. The fix moves it after engine_sounds.h, which matches the ordering a formatter would likely produce. The kSoundGearShift registration in BuildSounds is too long, so I wrap its last argument onto a continuation line aligned under the call's first argument. I leave the neighbouring add calls alone because they already fit.

Behaviour must not change. The header comment says the game plays each effect by its position in this library, so the add calls must stay in the same order with the same arguments. Reordering includes should be harmless here because each header ought to be self-contained, and a rebuild will confirm that. No test is needed beyond the existing build and a format check.